The helper that finds the grid tree's open cell editor lives privately inside the GridView test. Other tests now need to drive grid cells the same way a user does, so the helper should be shareable from the common test helpers header instead of being copied.

The GridView test has a file-local openEditor(QTreeView*) in an anonymous namespace. It walks the tree viewport's direct child widgets and returns the first one that is not hidden. That works because cell editors are the viewport's own children, and a closing editor is hidden before it is deleted. Other test files, probably the main-form and Edit Gage tests that now share click_tab and type_in_row through the fixture, need the same lookup. Copying the loop again would let the copies drift apart.

So I'm moving it into the shared helpers header, next to makeGageModel and toList. It becomes inline, like those two, so that several test translation units can include it without clashing definitions. The header then needs QTreeView, and the old copy has to go from the GridView test so there is no ambiguity. The behaviour should stay the same: it still returns nullptr when no editor is open. The existing GridView tests that use it should still pass unchanged.